The BOM browser tests never check what a user without the append and export rights gets. Such a user, for example a planner who may only browse and print bills of material, must find that editing and exporting do nothing, while printing still works.

The fixture already captures printing in `printed`, records the file the export chooser is offered in `suggestedFile`, and knows `exportFile`. So a rights test can stay headless. I set the host user to 2, "计划员", pick goods 1 and call `btnEditBomClick`. If the rights check failed there, an editor would open and block the test. Then `btnExcelClick` must leave `suggestedFile` empty and write no file. Printing with style 7001 must still record exactly one `true`, and no dialog text may appear, so refusals stay silent.

Checking that the export file is absent only proves something if no earlier run left that file behind. Today the SQLite and PostgreSQL runs put the exports in the host's temporary folder, which each run creates afresh. So I move the export and the PDF into a folder of the process under `temp_directory_path`, created when the fixture starts and removed with `remove_all` in teardown.